The main window currently finds or opens the X-ray database on its own. This makes it hard to share one connection across the program, and hard to hand tests a known database. The form should be given the database it uses by whoever starts it. This harness's startup should then build that database and pass it in.

This harness starts TRavlekMainForm with only an argument list: the program name, PNR=1, the host handle argument and an OUTDIR pointing at the xray folder. The form is being changed to take a TXrayDatabase pointer as its first parameter. The real main now builds one database from Environment() and ProgramDatabaseLinks() and passes it in, so this call no longer matches. I build a TXrayDatabase the same way here and pass its address. The argument list stays exactly as it was.

The database has to be created after the environment is set up and before the form. It is a local declared before the form, so it outlives the form. The test fixtures mirror this, resetting m_database in cleanup. A check worth making is that the harness still opens the main window with the right patient. The headers for XrayDatabase and ProgramDatabaseLinks also need including.